When a headless script asks for a `frame` or `state` dump and the file cannot be written, the platform prints a message to stderr and then continues as if nothing went wrong. A state dump can also be reported as written when the data never reached disk. Failed dumps should be reliably detected and counted, so a scripted run can report the failure instead of passing.

Today `RunCommand` handles `CommandKind::Frame` by calling `WriteFrame`, tracing the result and printing to stderr on failure. Nothing else records the failure. For `CommandKind::State` it opens an `ofstream`, streams the JSON and takes success from `static_cast<bool>(out)` before the stream is closed. A buffered write that fails only when it is flushed therefore still traces `ok: true`. I'll close the stream explicitly inside the success branch and read `!out.fail()` afterwards, so an error on close shows up. If the open fails, `fail()` is already set, so that path is still reported.

For counting, I'm adding an `m_failedDumps` member and a `FailedDumps()` accessor on `HeadlessPlatform`. Both dump kinds increment it next to their stderr message. A counter fits better than aborting the script: the other commands keep running, and the caller decides what to do. Whatever drives the headless run probably still needs to read `FailedDumps()` and turn a nonzero count into a failing exit; that needs a look. A test should point a `frame` and a `state` dump at an unwritable path and check that the count is 2 and the trace reports `ok: false`.